Each benchmark that needs a PostgreSQL database makes its own throwaway one on the QV_TEST_PG_URL server. Each copies the same steps: read the server address, pick a random name, create the database, build its address, and drop it at the end. The copies have drifted apart. Some drop with FORCE and some without, and only the workstation load benchmark catches a failed drop. I want one shared way to make and remove these scratch databases, used by every benchmark, so they all behave the same and none leaves databases behind on the server.

Today `LoadDatabase` builds its database inline. It reads `QV_TEST_PG_URL` into a `QUrl` and names the database `qvbench_load_` plus a number from `QRandomGenerator`. It runs `CREATE DATABASE` over a connection to the server, points the URL path at the new name, and keeps the server URL, the name and the database URL as three members. Its destructor runs `DROP DATABASE IF EXISTS … WITH (FORCE)`, catches `qvdb::DbError` and reports it to stderr. `requireServer` checks the environment variable directly.

The ranges, dues and draw benchmarks repeat the same code with small differences. The ranges and dues destructors drop with FORCE but do not catch errors. The draw benchmark's `dropAll` drops without FORCE, so a connection left open would probably make its drop fail. The dues benchmark reads a different variable, `QV_BENCH_PG_URL`, and that still needs a look. The three other benchmarks also carry a SQLite branch that uses a `QTemporaryDir` file.

Patching each copy would keep the drift going, so I am putting the whole lifecycle into one `qvbench::ScratchDatabase`. It takes a backend, a name tag such as "load", and a server URL. It provides `url()`, and for SQLite it provides `file()`. A `qvbench::testServerUrl()` helper replaces the scattered environment reads, including the one in `requireServer`, so the skip check and the database use the same address. `LoadDatabase` then keeps a single `m_scratch` member, opens `m_scratch.url()` to migrate and seed as before, and drops its own destructor. The `QRandomGenerator` and `QUrl` includes go. `QTemporaryDir` stays, because the raw and workstation runners may still use it. This file uses only the PostgreSQL path.

The new type must keep the behaviour worth keeping. Its destructor should drop with FORCE and catch a failed drop instead of throwing, because an exception from a destructor during static teardown would end the process. In the draw benchmark, `dropAll` then only clears the map. The benchmark databases still have to be destroyed before the process exits for the drop to run.

A test should check three things. After a run against a server, no `qvbench_*` databases remain. With the variable unset, the PostgreSQL cases still skip with the same message. SQLite cases still get a file under a temporary folder.